The music cache tracks each track's state, the manifest's state and the kind of the next action as bare integers. Meanings like "2 = failed" or "1 = fetch the manifest" live only in comments, so comparisons such as `state != 1` are hard to read and easy to get wrong. Each of these states should have a named, typed set of values, so readers see the meaning and mistakes get caught at compile time.

Right now `TrackEntry::state` is an int, commented as 0 pending, 1 ready, 2 failed for good. `Action::kind` is an int, commented as 0 wait, 1 fetch the manifest, 2 work on `name`. Manifest state uses an unscoped enum whose values still mix with plain ints. The code in `trackPath`, `markBroken`, `isFailed`, `runDueWork`, `run` and `nextActionLocked` compares these fields against literals. Any of those literals could be swapped silently, and an int-typed field will accept any value at all. The asset store is getting the same treatment for its entry state, so the two places will match.

I'm using scoped enums with an `int` underlying type and keeping the same numeric values. Then nothing that might depend on the numbers shifts. I'm defining them as enums rather than named constants because constants would still let a raw int through. `TrackState` is public because `TrackEntry` is public and callers may inspect it. `ManifestState` and `ActionKind` stay private. The "failed lasts for the rest of the cache's life" note moves onto the enum. Every comparison in the implementation has to switch to the named values. That includes the brace-initialised `Action` returns in `nextActionLocked`, which probably need explicit `ActionKind` values now that `0` and `2` no longer convert. Behaviour shouldn't change, so the existing tests should still pass once they compare against the named values where they check state.